Two new messages — one for a profile section that crosses itself or another section, one for an envelope that is not whole — have no entry in the message table yet. They need their name, enum value and numeric ID registered so they can be looked up and reported consistently.

The kRows table maps each message name string to its Messages enum value and a fixed numeric ID. The ID block around 3771790 ends with kTooManyDriverStepProduct at 3771792, and the manikin messages then pick up at 3772122. Two new messages, kProfileSectionCrosses and kEnvelopeNotWhole, are probably being introduced for profile and envelope validation, and without rows here they cannot be looked up by name or ID. I am giving them the next free IDs, 3771793 and 3771794, directly after the driver-step entries so the block stays sequential. Reusing an existing generic message would lose the specific meaning.

The enum values themselves, and most likely their text in a message catalog, still need to be added elsewhere, and I need to check that those IDs are not already in use. A test should confirm that both names resolve to the intended IDs and that the table holds no duplicate IDs or names.